The server can still overwrite another program's vault. It decides whether the vault file has changed since its last look from the file's size, write time and identity. Once its stamp is old enough to be trusted, it stops comparing bytes. A writer that rewrites the file in place with the same size and then sets the write time back, as a copy that keeps times or a restore does, goes unnoticed, and our next save destroys that vault. Such a rewrite must always be detected, and tests need a way to reach the trusted state without real waits.

Today `file_stamp` takes one look at the file and records its size, `modified_ns` and identity. It marks the stamp racy when `platform::clock_now_ns()` minus the write time is under `kRacyWindowNs`. `file_unchanged` rejects any unequal stamp. It trusts an equal stamp that is not racy, and only for a racy one does it read the file and compare bytes. The rule is sound as long as the write time really moves with every write. A writer can undo that, though. It rewrites in place, so size and identity stay the same, and then sets the write time back to what we recorded. If our stored stamp was already settled, the new look compares equal, nothing is read, and `write_vault` goes ahead and overwrites the other vault.

The fix is the file's change time. It moves with every write and also with every setting of the times, and the calls tools use to set a write time cannot set it back. So I record `changed_ns` next to `modified_ns` and include it in equality. I also widen the racy test: the stamp is racy if the clock is within the window of either time. The change time ticks too, so a rewrite within one tick of it can still keep it, and the byte comparison has to cover that case as it already does for the write time. The subtraction stays after the look, so a time in the future still reads as racy. On a file system with no change time the field is 0. The ctime half of the test is then never racy and never differs, so behaviour falls back to the write-time rule.

I considered always comparing bytes, or hashing on every check. That would read the vault on every request and give up the purpose of the stamp. Trusting the write time alone is exactly what fails. The change time is the cheap fact the kernel keeps that a writer cannot forge, so it is the right thing to add.

Tests are the other need. Reaching a settled stamp means waiting out a two-second window, per case. So I make the clock injectable: a `Clock` in the options, defaulting to `platform::clock_now_ns`, stored as `clock_` and passed into every `file_stamp` call in `open_vault`, `check_vault_file` and `write_vault`. A test can then shift the clock forward to make a fresh stamp count as old. The unlock handler has to take the stamp with `state.clock()` as well, and the header declaration of `file_stamp` has to change with it.

While changing `open_vault` I am also switching it to take a `FileDigest` instead of the bytes. In unlock the text buffer is emptied before `open_vault` is called, so the digest stored there was probably taken of the emptied string. With this change the caller computes the digest while it still has the bytes. Create passes `file_digest(text)` directly.

The test should run the in-place case three ways: write time left as the system sets it, write time set back while our stamp is still racy, and write time set back after the clock has moved past the window so our stamp is settled. In the settled case the file system's own clock must first tick past the stored change time, otherwise the rewrite could share that ctime. A probe file written in a loop can wait for that. Each case should show the server refusing to write over the other vault, and the third case must pass without any byte comparison.